The headless batch-run class lives in the `app` namespace and pulls in its neighbours by bare file names. That hides which layer each piece belongs to. It should sit under a command-line grouping, with includes that show whether each dependency is CLI or core code.

Right now this header includes convertreporter.h and convertsetup.h by quoted bare names. It includes batchrun.h, probequeue.h and interruptionapi.h through angle brackets, which means it depends on include paths that flatten the source tree. It also declares everything inside namespace app, even though it is the windowless run driver. I am moving to path-qualified includes: the reporter and setup move under cli/, the batch run and probe queue move under core/conversion/, and the interruption API moves under core/platform/. The namespace becomes cli so it matches the directory. A compatibility alias in app is an option, but that would keep the ambiguity I want to remove, so I am not adding one.

While I am here, I am aligning the trailing comments on the member declarations. The members themselves do not change.

Some things outside this header still need a look. The matching .cpp, any callers that name app:: for this class, and the build's include directories all probably have to change together. The members still use conversion::ProbeQueue and tasks::TaskRecords, and those namespaces are not touched here. A build of the CLI target, plus an existing run test that exercises interrupts and exit status, should confirm that behaviour is unchanged.